The notice box over the photo pane keeps a fixed height. When a saved-picture notice runs to more lines, the text gets clipped. That happens when it names a long folder path that wraps, or when a folder had to be made again. The box should grow to fit its text, and the screenshot tests should capture the saved notices so the layout can be checked.

Today the notice rectangle in TFrameSulo is created with a fixed height of 64. ShowNotice sets the label text and shows the box without changing its height. TLabel paints wrapped text, breaking at word ends or anywhere inside a long path, and clips to its bounds. A notice longer than two lines is therefore cut off. I want ShowNotice to size the box from the label's real text height plus padding above and below, and never go below the two-line height. To measure that height, TLabel needs to lay out the text the way drawText does. That means the same font, the wrap mode, explicit newlines becoming line separators, and leading before each line. Font construction should be shared so paint and measure can't drift apart. A guessed line count would be simpler, but it breaks on CJK text and paths that wrap anywhere.

The Screenshots test should cover two cases. The first is a single Sulo shot that is saved. After the popup closes, the notice must still be visible. The second is RepeatShoot(3), where the notice text should contain "3장" and the popup should be closed. The repeat run needs a longer pump timeout. Both states get saved as images. The settings screenshots also gain a saved-confirmation capture.